The data generator keeps its own list of the fault kinds the validator prints, separate from the validator's own kinds of finding. The two vocabularies have to be kept in step by hand, with different names for the same thing, such as "ListBoolean" against a nested not-boolean finding. Adding a finding on one side silently leaves the other behind. The generator's tallies, the summary names and the agreement tests should use the validator's kinds of finding directly. Only the kinds that actually produce a transcript line should be counted and compared.

Today this header declares a `Diagnostic` enum of 21 kinds plus `kDiagnosticCount`. `FaultTally` stores one counter per kind, indexed by the enum's integer value, and `diagnostic_name` maps a kind to a short name. The test helpers loop from 0 to `kDiagnosticCount` and cast each index back. The enum repeats, under other names, the kinds the validator already knows. Every writer (unit cells, nested lists) tallies against this private copy, so the generator and the validator can drift apart without anything noticing.

I'll include the validator's finding header and make `FaultTally::add`, `count` and `diagnostic_name` take `FindingKind`. The array becomes `kFindingKinds` long. `FindingKind` probably also covers findings that never appear as a transcript line, so iterating over every index would compare kinds the generator never plans. I'll add a small helper that visits, in `FindingKind` order, only the kinds for which `in_transcript` holds. The comparison and planning loops can then use it instead of casting indices themselves. The extra counters for non-transcript kinds stay zero, so the defaulted `operator==` still behaves.

Call sites need updating to the new names: `NestedTextTooLong`, `NestedNotBoolean`, `NotFloat`, `NotInteger` and the like. This touches the unit-table writer, the list writer, the line classifier in the agreement test, and the implementation of `diagnostic_name`. That implementation should probably be checked so it handles every transcript kind. The agreement test should still require that, for each transcript kind, the reported count equals the tallied count. The per-kind name in the failure message keeps mismatches readable.